Starting a capture or a stream on the machine stops working: the job ends almost as soon as the command gets its id, because the connection that asked for it closes, and the machine ends a job once that happens. Jobs should keep running for as long as the command that started them follows them.

Today StartMachineJob builds a MachineJob holding only the socket path and the id. It sends the start request through AskMachine, which probably goes through CallMachine. That opens a connection, reads the reply and closes the fd on return. The machine treats that close as the end of the job, so the capture or stream is torn down right after it is answered. The fix is to keep that exact connection alive. Dialling again later would not be the same connection, so it would not keep the job running.

I am giving MachineJob a shared_ptr to a UniqueFd holder. StartMachineJob passes that holder to CallMachineAndHold, which moves the fd out only when the call is Answered. A shared_ptr keeps MachineJob copyable, so the connection lives as long as any copy does. Because AskMachine is bypassed, StartMachineJob now has to handle NotRunning and Broken outcomes itself. The header needs the unique_fd and memory includes. A test should check that the job survives past the start call and ends once the last MachineJob is dropped.